Expression evaluation failures do not reach users through the shared message catalogue. This covers a misplaced bracket, a variable that never gets a value, a formula that will not evaluate, and the arithmetic parser's own diagnostics. The wording should live alongside the other user-facing texts, in the same Chinese style with the same %1 placeholders, so these errors read like the rest of the product.

The vevezo::msg namespace holds user-facing strings as inline constexpr const char* constants with %1 placeholders: conversion failures, record-set and connection problems, driver and file errors. There is nothing for expressions. I add one group for expression-level failures, a general fault naming the offending text and a variable that failed to resolve. I add a second group for the parser's own lines, a numbered syntax error and a broken calculation rule. Both groups are in Chinese, to match the neighbouring entries.

Two parser-table faults, an invalid reduction and a bad token state, probably cannot be triggered by any input. I keep them as plain English strings rather than translating them, and note in a comment that no input reaches them. I also add a heading comment over the record-set block so the file reads as grouped sections.

The evaluator and parser code that currently produces these texts probably needs to switch to the constants; that still needs a look. A test should check that each placeholder message formats the argument into %1 correctly, and that a misplaced bracket and an unresolved variable surface the new texts.